The page grid's shape (28 columns by 10 rows) and the sutra's 276-character count are written as bare numbers in several places, including the page-cell layout. These copies can drift apart. Each fact should be defined once and used everywhere, so that drawing, picking and layout always agree.

Right now pageCell divides the grid width by a literal 28 and the height by a literal 10. It places the last left-hand column for numbers 273 through 276. The hit-testing in rawCellNumber and pickedNumber, the grid drawing, the checker's expected call count and the data-set writer each keep their own copies of the same numbers. kSutraCharacters already exists, but only in the character-list header. I want one shared header, core/page_grid.h, that holds the column count, the row count and the character count. Each of these places then includes it.

In this file I replace the divisors and the upper bound of the last column. I leave the 27 column offset, the 11 starting number and the 272 base as they are, because they describe the layout rather than the grid's size. Changing them would alter the mapping. The behaviour must stay the same. A test should check that numbers 1, 11, 272, 273 and 276 give the same cell centres as before, and that 277 still gives an empty cell.